When a channel cell's value is refused, the message quotes the value the user typed. If that value itself contains text that looks like a message placeholder, such as "{column}" or "{value}", the message should still show it exactly as typed and not swap in other words. The messages need to stay readable and accurate whatever is typed. The cases that need a test are unknown columns, unknown tones and empty cells.

The refusal messages are probably built from per-language templates that hold placeholders for the value and the column name. If those are filled one after another, a value containing "{column}" would get the column's name put in after the value has been placed. I want the value and column name treated only as text. The template should be filled in one pass over its own placeholders, and anything that came from the user should never be scanned again. Reordering the replacements would only move the problem: a column name or a later placeholder could be caught the same way. So one pass over the template is the sound approach.

The test I am adding gives each verdict, value and column, and checks the English text exactly. "Maybe" in kColScan gives "'Maybe' is not a value of Scan". Column 0 falls back to "this column". "{column}" in kColScan must stay literal. "{value}" for kColDecodeTone gives "unknown tone '{value}'". An empty value gives "a channel in use needs a value here" and does not quote anything. I also still need to check how the Chinese templates are filled, so both languages behave the same.